The OpenMetrics sink renders every figure of a snapshot scope as a gauge, always with the same generic help line, "The last value this snapshot reported." That is wrong for figures that are really running counts, such as the read-through cache's hit, load and rejection tallies. Exposed as gauges, they cannot be fed to rate() in a way that survives a process restart, and their help text tells a reader nothing. A scope should be able to say which of its figures only grow and give each one a line of help. Those figures should then appear as counters named with _total and carry that help. Figures nobody described should stay gauges, exactly as now.

Today RecordSnapshot takes each numeric tag of a snapshot record and files it under name plus the tag's OpenMetrics name. On the first sighting it creates a Family of type Gauge with the fixed help line, and after that it overwrites the series value. The sink has no idea what the number means. The problem is that nothing records the meaning anywhere, and the sink's options only list which scopes are snapshot scopes.

I am putting the description in the metrics facility, not in the sink's options. A scope describes its own figures once with DescribeFigure, giving scope, tag, kind and help, and any sink reads them back with DescribedFigure. The alternative of listing counter tags in OpenMetricsOptions next to snapshotScopes would make every host repeat knowledge that belongs to the component. The read-through cache can describe its counters from the same macro list it already uses to copy them. DescribedFigure has to be safe to call while records arrive, so the facility guards it with its own lock, and the sink calls it inside its own mutex. RecordSnapshot now needs the scope, not just the derived name, so the call site in Record passes it through.

The lookup happens only when a family is first created, so a description given after a figure was already rendered does not retype it. That is acceptable since scopes describe themselves up front. An empty help falls back to the generic line. The value stored for a counter is still the source's own running count, assigned rather than added to. Record also has to be taken from the right place: the renderer presumably appends _total for counter families, and a record that carries only some of the tags should leave the other series alone.

The test describes "sent" as a counter and "waiting" as a gauge, and leaves "other" undescribed. It records twice, the second time with only sent at 9. It checks that the sample line reads sent_total 9, so the latest value wins and nothing is summed. It checks that the TYPE line is counter on sent_total and the HELP line is the description, that waiting is a gauge with its own help, and that other stays a gauge. The test uses a scope name unique to itself, because descriptions last for the whole process.